Rewriting a tag that started out as ID3v2.4 keeps the old TDRC recording-time frame in the output, so the written ID3v2.3 tag carries a frame that 2.3 does not define. It also holds a stale "2009" next to whatever year the user just set. The edited year should win and be stored the way 2.3 expects, with no leftover TDRC frame or old date. That way readers see one consistent year.

The OtherFramesAreCarriedOver test builds a 2.4 tag with APIC, TDRC "2009" and a TXXX holding an embedded NUL. It then checks that all three come through unchanged. So today the writer treats TDRC like any other unknown frame and copies it into the output. The output is evidently a 2.3 tag, since 2.2 frames such as PIC and ULT come out as APIC and USLT. A 2.3 tag has no TDRC, and the year the test sets, probably "2001" from the shared setup, would end up alongside the old recording time. The writer needs to treat TDRC as the year field it is replacing when it converts a 2.4 tag. It should drop TDRC rather than copy it, and emit TYER with the edited value. I'd rather not try to translate TDRC into TYER, TDAT and TIME, because the user's edit supersedes the stored date anyway.

For the test, the 2.4 case should expect APIC, TYER "2001" and the TXXX to be present, and TDRC to be gone. The existing check that the stale title "old" is absent becomes a loop over bytes that must not appear anywhere in the written tag: "old", "TDRC" and "2009". This catches both a copied frame header and a leaked old value. TXXX must still survive, so the test also confirms that frames with binary payloads keep being carried over alongside the change.